French agreement checking miscounts noun groups when someone writes a hyphenated compound as two words, as in "une arrière grand-mère" or "une arrière boutique". The first word is read as a noun of the group, so its gender and number get mixed into the agreement check and can produce a bogus agreement error. The hyphen rule already reports the missing hyphen. The agreement check should treat such a first word as part of the compound and not as a separate noun, so the user sees only the hyphen finding.

Right now OfGroupWord skips only elided words. Every other word contributes its readings, apart from class-below-128 readings in category 18, to the group's gender and number. So "arrière" in "une arrière boutique" contributes its own gender and number as if it were a noun of the group. The hyphen rule already knows the joined form from the dictionary, because HyphenKey builds the key "77" + a + hyphen mark + b and the form is looked up in the hyphenated section. So the agreement code can ask the same question.

I'd rather not copy the key construction a second time, so I'm moving it into a shared HyphenPairKey that takes two strings. HyphenKey becomes a thin wrapper around it. In the agreement file, FirstPartOfCompound checks three things: there is a next word, that next word has readings, and the current word has at least one class-'A' reading. Only then does it look up section 800, 7 with the joined key. The key and tag buffers go in a function-local static struct so they're allocated once and not on every word. The key room is 64 and tags use kAnalysisSlots. HyphenPairKey already clamps each part, and the copy trims the result to the key's room, so long words are handled. The early noun test keeps the lookup off most words.

A test should cover "une arrière boutique" and "une arrière grand-mère". Each should give no agreement finding while the hyphen finding stays. It should also check that an ordinary adjacent noun pair whose joined form is not in the dictionary still takes part in agreement, and that a word at the end of the text is handled without reading past gWordCount.